Worker threads that wait briefly for the next call before sleeping pick up new work too slowly. Each time they check and find nothing, they hand the processor away, so a call that arrives during a frame can sit for a long while before a worker notices. Small calls come in quick succession, so this delay costs a noticeable share of their time. A waiting worker should notice a new call within a fraction of a microsecond. It should still give the processor up now and then on machines with more threads than cores.

Right now watchBriefly checks done() once, then reads steady_clock, then calls std::this_thread::yield, and repeats this for up to 200 microseconds. Every miss pays for a clock read and a yield. The yield can hand the core to another thread, so the gap between two checks may be long and uneven. That gap is the latency I want to cut, because the function exists so that quick successive calls don't pay for a full sleep and wake.

My plan is to check done() many times in a tight inner loop, 64 times per round, with a processor pause hint after each miss. Only after each round do I check the deadline and yield. The hint is `pause` on x86 and `yield` on AArch64. It lets the sibling hardware thread run, and it keeps the loop from ending with a mispredicted branch. On other architectures the hint does nothing. That's fine, because the inner loop is still bounded and the yield still happens. I'd rather not simply drop the yield, because on oversubscribed machines the watcher would starve the thread it's waiting for.

The return values stay the same: true as soon as done() holds, false once the 200-microsecond watch runs out. The deadline may now overshoot by one round of checks. A test should confirm both outcomes. It should also confirm that a condition set from another thread is seen promptly.